When a conversion is cut short by the end of a run, its spill folders stay behind in the temp folder. At service start nothing removes them, so they pile up. The next start should clear them, log how many it removed, and leave unrelated folders in the temp folder alone.

At startup, run_service calls sweep_leftover_spills, which is only a placeholder that returns 0. Its comment says the spill placement is meant to fill it in, so the log line "liegengebliebene Zwischenordner … entfernt" never appears and leftover spill folders are never removed. The code that knows where spill folders go and how they are named is the spill placement. So I include engine/spill.h, call its remove_leftover_spills, and delete the local stub. I don't copy the naming pattern into the server, because then the two places could drift apart. The existing condition still skips the log message when the count is zero. I use auto for the result because the new function's return type comes from the engine side.

The engine function probably has to respect TMPDIR and match only its own folder prefix. A test should start the service with TMPDIR pointing to a temp directory. That directory should hold two quillmere-stufe1 folders, one of them non-empty, plus an unrelated folder. The test then checks that the first output line reports 2 removed, that both spill folders are gone, and that the unrelated folder is still there.